Loading a large picture gives no sign of how far decoding has got, so a long open looks stuck. Decoding should report its progress as it goes. Quitting in the middle of a load should still end the program at once, and a failed open should leave the window usable.

Today `loadPicture` takes only the path and the cancel flag and calls `decoder->decode(cancel)`, so nothing leaves the decoder until the whole image is ready. The JPEG decoder already installs a libjpeg progress monitor, `stopWhenCancelled`, which checks the cancel flag and longjmps out. That hook is the natural place to report progress too. I'll add a `told` pointer to the `Session`, fill it from the progress callable passed to `decode`, and report `output_scanline` on each call, guarded by a check that the callable is non-empty. A separate poll from outside would need its own thread and would go stale. So I'll thread the callable through `loadPicture` and widen the `PictureDecoder::decode` signature. Every other decoder override and every caller of `loadPicture` then needs updating. Decoders with no natural hook can probably just ignore the callable.

The monitor probably also fires before any rows are output, so zero is a value consumers must accept. The callback runs on the worker thread, so whoever receives it must hand the value over to the UI thread. In tests I want to pin down two things. Quitting during a load ends the program once and leaves the snapshot unchanged. The thread pool must also drain, bounded so a regression fails instead of hanging. After every failed open, the main window should be enabled again.